The number format the desktop player reports does not fully describe how the user writes numbers. It carries only a decimal and a group character and assumes groups of three, so an Indian user's "1,00,000" cannot be taken as a bet. It should also come from the numeric locale as Unix resolves it: LC_ALL first, then LC_NUMERIC, then LANG. On Windows it should come from the user's own regional settings.

Right now NumberFormat holds only decimal and group. fromLocale puts the decimal character in the group slot when a locale has no grouping, and strictValue accepts a first group of one to three digits followed by groups of exactly three. I am adding lastGroup and otherGroups, read from how the locale writes 1234567890. The group becomes null for locales that do not group, and strictValue learns to refuse a text that reads as two different numbers when one character serves as both separators. The amounts tests cover this per locale. What they cannot cover is where the platform gets its locale. DesktopPlatform().numberFormat() probably goes through QLocale::system() and fromLocale. I still need to check that it picks up environment changes made inside the process, and that it gives LC_NUMERIC priority over LANG.

The platform test sets or unsets the three variables from a space-separated triple, with "-" meaning unset, and compares the decimal, the group and both sizes as one string. The rows are LC_NUMERIC over LANG, Indian numbers with German words (",32" pins the lakh sizes), LC_ALL over both, and LANG alone. fr_CH's U+202F and de_CH's U+2019 check that the real characters come through, not ASCII look-alikes. On Windows the variables do not apply, so the expected value is the machine's own German ",.33".